Loading 16-bit images whose samples are stored most significant byte first, such as 16-bit PNG and raw Netpbm files with maxval 65535, takes a slower path than it needs to. The PNG reader byte-swaps every row into a scratch buffer before storing it. The raw Netpbm reader never uses the fast 16-bit store at all; it goes through the general per-sample loop with its range check. Both readers should store these common layouts (gray, RGB, integer and float3 images) directly from the file's bytes. The stored pixel values must not change.

Today put_row16 takes a row of native-order uint16_t samples. It handles only the case with no alpha, no white_is_zero and maxval 65535. It writes into IMAGE_INT rows with one channel, IMAGE_FLOAT3B rows with three channels, or gray/RGB byte rows via the rounding to8. For any other layout it returns false and stores nothing. PNG stores 16-bit samples big-endian, so read_png first assembles native values into job.spare reinterpreted as uint16_t, then calls put_row16. When put_row16 refuses, it rebuilds the same values again as uint32_t for put_row. The raw Netpbm reader skips put_row16 entirely and runs each 16-bit sample through its loop, which compares against l.maxval.

I want the conversion to read the big-endian bytes directly. I will move the body into an anonymous-namespace template, put_row16_with, that takes a sample accessor at(i). put_row16 becomes a wrapper that reads s[i]. The new put_row16_be combines bytes 2i and 2i+1. This keeps a single copy of the layout checks and the to8 rounding. It avoids a second buffer, and it ends the reinterpretation of the uint32_t spare row as uint16_t. The float path gets an explicit cast, though the uint32_t that at(i) now yields would convert to float implicitly.

In read_raw, a sample of width 2 with maxval 65535 cannot exceed its maximum, so skipping the range check loses nothing. If put_row16_be declines the layout, the old loop still runs unchanged, and so does read_png's fallback to put_row. I also need to declare put_row16_be in the header. A test should compare 16-bit PNG and raw Netpbm loads into gray, RGB, IMAGE_INT and IMAGE_FLOAT3B images against put_row's results. It should include values like 0x00FF and 0xFF00, which catch byte-order mistakes, and 0x8080, which exercises to8's rounding. It should also confirm that alpha and lower-maxval files still take the fallback path.